On high-DPI desktops, or when the user chooses a larger display size from the View menu, the process drawing comes out blurry. The fixed bitmap is simply enlarged. The drawing should be rendered sharp at the larger size and still show the same picture, so the plant diagram stays readable.

Right now ProcessPicture::buildDrawing always loads ":/picture/Skid.bmp" into the Image2 label. Whenever the device pixel ratio is above 1, Qt enlarges that bitmap and the thin lines come out soft. Another part of the project can already produce the skid drawing as a QImage through art::DrawSkid, which takes a scale. So I can ask qApp->devicePixelRatio() for the factor. Above 1, I use a pixmap built from DrawSkid(scale). At 1 or below, I keep the stored bitmap, so the normal-size path stays the same pixels as today. I considered always drawing. Keeping the bitmap at scale 1 avoids any shift in the existing layout checks.

The rendered image has to carry the right devicePixelRatio. Otherwise the label would lay it out at double size and break kImageArea. A test should render at 2 and check that the size is exactly twice kBitmapWidth by kBitmapHeight and that the ratio is 2.0. It should then scale the image back down and compare it with the plain drawing. Only a small share of pixels should differ, mostly line edges. The display-size choice in the View menu is a separate piece; I still need to check how it feeds the device pixel ratio.